Opening a material database is slow on big files, and the existing benchmark times only the open as a whole. I want the cost of the full-file damage scan during open measured apart: SQLite's own page check by itself, and all checks on the material table together, for both an empty database and a large one. That shows where the open time goes before anyone tries to make it faster.

The benchmark file already has OpenOnly, run with Arg(0) and Arg(100000) in milliseconds. It builds a database through databaseWith and times the open. Part of that open reads the whole file to look for damage, but its cost is folded into the total, so I cannot tell whether SQLite's page check or our own table checks dominate. I'll add two benchmarks with the same two sizes and units so the numbers line up with OpenOnly. QuickCheck opens the file read-only and, on each iteration, runs a fresh "PRAGMA quick_check(1)" statement and steps it once. The limit of 1 means it stops at the first problem, which fits the open's use, since the files here are healthy anyway. CheckTable calls checkMaterialTable on the connection and keeps the .error result alive through DoNotOptimize.

I'm assuming checkMaterialTable is declared in materials/MaterialTableCheck.h, which I'll include, and that it takes a Connection. Both of those need a look. Opening read-only outside the loop keeps connection setup out of the measured time. I'll also check that databaseWith hands back the same file for repeated calls, or builds one cheaply, so setup for the 100000-row case doesn't distort the results.